The particle pass in TriangleGrid's step is covered only by a few hand-picked cases, such as one particle lighting a triangle and a NaN fade leaving alpha at zero. Nothing checks that every triangle's alpha and radius come out exactly as the rule says across many particles, extreme strengths, odd fades and particles sitting right on a triangle centre. Draw code nearby is being reworked for speed, and the particle pass is likely next. We need a test that fails on any drift from the rule, down to the last bit of the radius, so that such rework can be trusted.

Today step(fade) runs the particle pass over the grid. For each live particle it advances the position by its velocity, then visits every triangle. It finds the distance, skips a triangle whose squared distance is zero, and takes an inverse square. It raises alpha by that amount times 255 times the particle's glow, capped at 255 and scaled by fade, and it grows the radius by inverse square times push times 3. The existing TriangleGrid tests check only single outcomes. A faster version could reorder arithmetic, hoist the fade, change float against double, or treat the on-centre case differently, and nothing would notice.

I want a reference written as plainly as possible: a copy of the triangle list, updated slot by slot with the same rule, then compared with what step produces. I keep the precision choices explicit, because they are what an optimisation would most likely change by accident. Level and the radius update are computed in double, the inverse square in float, and alpha goes through colorChannel, which probably lives in script/ScriptArgs.h, so that header comes in. Fade multiplies the level inside the per-triangle loop for every particle, and the transcription follows exactly that order.

For inputs I use a fixed-seed mt19937, so any failure repeats. I build a 4 by 1 grid at 2 by 3, place 100 particles per round over 12 rounds, and let their positions range beyond the grid. Every 17th particle sits exactly on a triangle centre, which exercises the zero-distance skip. Every 9th glow and every 11th push comes from a set of odd values: 0, 1e-20, ±1e30, NaN and 2.5e9. These push the cap, the overflow to infinity and NaN propagation. Fades cycle through 1, 0.5, 2, -1, 1e12 and NaN, so colorChannel sees negatives, huge values and NaN. I walk the first 100 slots through getParticle and skip any whose life is below 1. That relies on getParticle exposing position, velocity, glow, push and life, which I still need to confirm.

Alpha compares with plain equality. The radius compares with memcmp on its bytes, since the odd strengths will drive some radii to NaN or infinity, and value equality would report NaN as a mismatch. The failure message prints the round, the triangle and both radii. I assert instead of expecting, so one slip does not flood the output.

Between rounds I call build(s) so each round starts from a rebuilt mesh, as drawing would. That also catches any change where building disturbs the state the next step reads. Radii carry over across rounds, so later rounds test accumulated values, not fresh ones. The test needs <random> and <cstring> beyond what the file already includes.